When a keystore is opened, the file's name is followed through links more than once: once by the checks, once when connecting, and again when the journals are listed and the look copy is made. If a link changes in between, these steps can act on different files. Opening should resolve the name once and use that single result for every step, including the journals and the look copy.

Today JournalsNow and LookAtCopy each call files::LinkedPath(mFile) on their own. That follows the name again from the disk. Open has already resolved the name into *mResolved, and once the checks' result is passed through, that is the result CheckCanOpen got too. So the side journals and the temporary copy can end up beside a different file than the one Open and the checks looked at. Both functions run only within Open, after *mResolved is set, so I can read mResolved->linked directly. I'll keep it as a const reference rather than a copy.

The keystore name that goes into messages stays files::AbsoluteName(mFile), since that is the given name and not the linked one. The write-ahead journals are built from the other names and are left as they are. This only holds if nothing calls these helpers outside Open, which is why the header comment needs to say so. A test should swap a symlink between the checks and the opening, then verify that the journals taken and the copy's location follow the first resolution.